ProfileCounters::count runs once per paragraph step, and every call goes out of line into the profiler's table lookup, even when the same thread is counting a name it already counted. That costs time in a hot loop. The common repeat case should cost next to nothing, and counts must stay correct.

Today count is declared in the header and defined in the profiler's source file, so every call is an out-of-line call. The header shows that the object caches a slot pointer per name in slots_ and keeps thread_, whose table those slots point into. The out-of-line body handles the case of a thread id being given again after its thread has ended. So the repeat case, with a cached slot and the same thread, needs no lookup at all. I plan to make count inline: it checks for a non-null slot and that thread_ equals the current thread id, marks that branch likely, and bumps the count. Everything else goes to a private count_first, which is the old body renamed, so no logic moves out of that file.

Because the slot's owning thread is the only one that writes its count, a relaxed load followed by a relaxed store is enough. A fetch_add isn't needed. That holds only if the thread check really gates every write, so the check has to stay. A test should count one name many times on one thread and check the total. It should then count from a second thread and check that the counts are not lost when the object switches tables.